The device-list and user-manage test suites each repeat the same six-line block in initTestCase to create the power user and wait for it to finish. Each suite should set up the power user in one line, so the steps stay identical across suites and stay short.

Right now TestDeviceListManage::initTestCase and TestUserManage::initTestCase each do the same thing after starting local mode. They build a SequentialStorageAccessHelper and call createPowerUser with kPower's userName and credential. They check that the result is non-null with status 0, then attach a FinishedRecorder labelled "power user" as the finishedDelegate. Last, they wait on m_log and compare the recorded status to 0. The duplication is the problem, and if the wait or label ever changes, every suite must be edited together.

I'll add a static LocalModeFixture::createPowerUser that takes the log and the user credentials and returns a bool. Each suite can then wrap it in a single QVERIFY. Since a helper function can't use QVERIFY or QCOMPARE to stop the calling test, it has to return false at each failure point: null result, nonzero initial status, wait timeout, or nonzero final status. The cost is coarser failure messages. The "power user" label should stay the same so the log lookups keep working. Other suites probably carry the same block and still need a look. Both edited suites should still pass their setup.